A quantity typed into a line of an invoice that another workstation books and prints in the meantime still gets stored. The booked sums on the head then no longer match the lines. Storing such a line should be refused with a message. The invoice editor, which books the invoice again afterwards, must still be able to change the lines.

The line-storing path is about to refuse lines of an invoice whose head carries the booked bit. Otherwise a workstation can store a line after the invoice was booked elsewhere, and the booked head sums go stale. The one legitimate writer is the editor run through EditWithInvoiceEffects. It reverses the effects first and books again afterwards, so that path has to say that its lines may change. I plan to hold a RebookingPaper for the head table and id around edit(), and the line check can probably consult it.

This test posts a head with R_Buchung set to InvoiceBookedBit and then adds a line, expecting R_Mwst to come out as 16.0. Under the new refusal, that line would be rejected. The test really stands in for the editor of a booked invoice, so it should hold the same paper for kRechkopf and id before addInvoiceLine. Clearing the booked bit instead would stop the test from covering a booked head. A form-level test should pin down the refusal itself: one message, the line showing its stored values, unchanged head sums, and the editor closing on the next try.